The benchmarks need timings for the new reports, the purchases and sales register and the stock report. Those timings have to add sales to the big test register and read it back, on the SQLite file or on a server. Today only the large-register code itself can open a connection to that register, so a separate reports benchmark has no way in.

Right now withRegister sits inside the anonymous namespace of the large-register source. It opens a dedicated connection to the register, which is either the file at registerPath or the server database named by register.conf in that folder. It runs the work and then removes the connection again. ColumnName and the removal code use it, but it is invisible outside that file. The new report benchmarks are registered last in main because they add sales. They need the same connection handling for both back ends. Copying the register.conf branch and the connection naming into a second place would let the two drift apart.

So I am exporting withRegister in namespace bench and declaring it in the header. To keep the header light I forward-declare QSqlDatabase there and include functional. In the source I close the anonymous namespace before the function and reopen it after. While I'm here I'll also fix the ColumnName comment, since it takes any ordinal and not only 0 or 1.

A test should show that work runs on a valid open connection for both a file register and a server register, and that the connection is removed afterwards, even when work throws. That last case needs checking in the body.